In the 3D mission view, geofence walls look washed out and hard to read. The green inclusion walls especially blend into the terrain, and the red exclusion walls are too faint. The fences should stand out clearly so pilots can judge the boundaries at a glance.

The palette file sets INCLUSION to a muted green with alpha 0.28 and EXCLUSION to a red with alpha 0.32. The comment on INCLUSION says these colours are used for the fence walls, and that the wall edges are drawn opaque. At those alphas, and with the green's low blue component, the walls fade against the ground. I want to brighten the green and push it toward a mint tone, nudge the red to be slightly purer, and raise both alphas to 0.35 so the two kinds match in weight. I am keeping the walls translucent rather than opaque, so terrain and the flight path behind them stay visible.

Other adjustments go with this. In buildFenceShapes, polygon regions get a vertical edge line at each vertex (bottomA to upA), so corners read clearly. In buildShotShapes, the camera frusta shrink so they clutter the view less.

A test should pin down the new RGBA values, check that polygon fences get the corner lines, and check that regions with an empty polygon do not.